Song files and destination folders are passed around as plain strings today. On platforms whose native paths are not narrow strings, names that cannot be held in a narrow string cannot be read, mapped or cut. Paths should travel through the song-reading and cutting code as filesystem paths, so that every file name can be opened.

Today ReadSongFile takes a std::string, in both its public form and its detail form with the read counter. FileBytes opens its ifstream from that string, and MapSong, PlanSplit, CheckSplit, PieceName, FileLength and MoveFile all pass text around. As a result, a file name that the narrow encoding cannot express is lost before the stream is ever opened. I am changing the parameters to std::filesystem::path all the way down to FileBytes. The ifstream constructor accepts a path directly, so no conversion step is needed, and the call from the public ReadSongFile to the detail one simply forwards the argument.

I am not converting to a wide string only at the point of opening, because the path is also stored in SongMap, checked with fs::status, and used to build piece names. For those reasons it should keep its native form everywhere. The headers have to include <filesystem> and declare the new signatures. A test should read a song whose name is non-ASCII and confirm that its tags and read count come out the same as for an ASCII name.